When a pairing attempt opens the browser page that carries the pairing token, the port may have been taken over by another user since the companion was last verified. The page should not open in that case, and the attempt should count as a failed open.

Today the `open` dependency built in `productionDependencies` captures only `desktop`, `page` and `pageFolder`. It picks the target and launches the browser without looking at who listens on `draft.port`. The earlier verification found the user's own companion, but time passes before the open, and the port can change hands in that gap. I want a fresh ownership check at the last moment, inside `open` itself, rather than relying only on the verifier's earlier answer.

So the lambda captures the whole `Inputs`, which lets it reach `uid`, the new `portTables` reader and `pageFolder`. It asks `PortOwners::heldByAnotherUser` first. If that returns true, `open` returns false before it chooses a target, which leaves `*page` untouched and launches nothing.

`portTables` defaults to `readSystemTables` so production behaviour needs no wiring, while tests can inject a table. `FakeDesktop` needs an `isBrowserSandboxed` stub, because `open` now really runs in tests.

The test should feed one listening row for port 1388 hex, owned first by the current uid and then by uid+1. It should check that `open`'s result and the launch count follow the owner.